The plug-in checker currently only proves that a saved state brings ZOR Amount back. It never confirms that both A/B slots are stored in the host's state, or that a state marking slot B as active restores B's parameters and leaves A intact. It also never confirms that the audio actually responds to the controls: ZOR Amount at 0 should pass the input through unchanged, Amount at 1 should audibly distort, and ZOR Drive should change the sound. These are the behaviours users rely on in sessions, so the checker should catch regressions in any of them.

Right now runChecks loads the bundle, finds the ZOR Amount parameter, saves the state, changes Amount, restores the state and expects Amount to come back. It already has helpers to feed a sine through the plug-in (processSine) and to check that a buffer is finite (allFinite). Nothing inspects what the saved blob contains, and nothing compares output audio against the input.

Restoring one parameter value does not tell me that the A/B comparison survives a save. The plug-in may keep only the live parameters, or it may drop the inactive slot, and that check would still pass. The hosted state wraps the plug-in's own data base64-encoded in an "IComponent" element. Inside that should be a ZORStateV1 block with an isStateA attribute and STATE_A and STATE_B children, each holding a base64 parameter tree. To check the slots I have to unwrap those layers, so I am adding small helpers: one pulls the plug-in block out, one puts an edited block back, and one reads zorAmount from a slot, returning -1 when it cannot read it.

There is probably no parameter that switches A/B, so I can't drive the switch through the parameter interface. Instead I copy the saved block, set isStateA to "0", rewrap it and restore it. After that, Amount should become 0.5, the value slot B is expected to hold from prepareToPlay, even though I set 0.8 just before. Saving again should report B as active. Restoring the original save should bring 0.3 back with A active, and STATE_B should still hold 0.5. At the end I restore the state saved earlier in runChecks, so the audio checks that follow start from known values.

For the audio checks, the other controls stay at their defaults: trims 0 dB, mix 100 %, limiter Off. I run eight blocks each time so the 20 ms ramps can settle. To compare against the input, I rebuild the last block processSine feeds in: two channels of 512 samples, a 0.5-amplitude 220 Hz sine at 48 kHz, with the phase carried across blocks. This only works if it matches processSine's generator exactly, so I still need to check that function. If either differs, the pass-through check fails for the wrong reason. At Amount 0 the output must match the input within 1e-6. That is tight, and it depends on the dry path being truly bit-clean once the ramp has settled. At Amount 1 with Drive 0, the output must differ from the input by more than 0.01. At Drive 1, the output must be finite and differ from the Drive 0 output by more than 0.01. ZOR Drive may be missing, so I expect it to be found and skip the audio block if either parameter is null.

One other fix: the callAsync lambda in initialise calls setApplicationReturnValue, which is a member of the application object, but it captures only bundle. I'm adding this to the capture.

Together the checks pin down the following. The hosted state carries a ZORStateV1 block with both slots. The active flag is saved and honoured on restore. The inactive slot keeps its own values through a round trip. Amount 0 is a clean bypass, and Amount and Drive each audibly change the output.